When records are built but no trees are wanted (the light pass that keeps only columns, shapes and the index), the decoder still builds a full node tree for every BaseFrame from the pool, only to discard it afterwards. The record work needs each node's layout code and value in the order the nodes are made, not the tree itself. Decoding without trees should collect exactly that per BaseFrame and build no tree, and the light pass must still give the same column values, at the same frames and places, and the same shape count as a full decode.

Today DecodeFrame and DecodeSubframe always take their nodes from Pool.New(), link them into a Head/Tail list and return it. When LayoutCodes is set, Made pushes one layout code per node in pre-order, and ForgetRun trims that vector on a failed run. In the parallel decoder, a chunk that keeps records but has TreesRead off still gets whole trees. The shapes are noted from the codes plus the pool nodes made after NodesBefore, and the nodes are then rolled back for reuse by the next BaseFrame. So the pool is filled and emptied for every frame just so that values can be read back out of it.

My plan is to replace the bare code vector with a layout object, TFrameLayout, that holds the codes, the matching values, a MakesNodes switch and a single scratch node. Made records both the code and Node->Value. A NewNode helper hands out either a pool node or the scratch node, reset in place. With MakesNodes off, the Append lambda links nothing and DecodeFrame returns nullptr. The unknown-frame path also returns nullptr in that mode, because that node is the scratch node. ForgetRun has to resize the whole layout, codes and values together, so that a failed run still leaves it as it was. I prefer this to leaving the trees in place and only adding values, because the point is to stop making trees that nobody reads.

The scratch node is reused, so every field a node needs has to be consumed by Made, and Finished in the case of serials, before the next NewNode overwrites it. This especially needs checking in DecodeSubframe, where the nested DecodeFrame runs while the sub-frame's own node is still in use. A sub-frame's Child will probably be null in this mode, which is fine as long as nothing later walks it. Serial numbering still runs on the scratch node, so the counts stay as they are.

Around this, the chunk keeps a TFrameLayout in place of its code vector, sets MakesNodes from Run.TreesRead, and clears the layout per BaseFrame. The shape noting and column filling probably need to take their values from the layout instead of the pool nodes, and that still needs a look. The header comments on DecodeFrame and the layout member change to match. A test should compare the light pass with a full decode: the column values, each tagged with its frame number and its place in the frame's post-order, and the shape count. The FrameShapes test helper also has to build its input from a layout rather than from pool nodes.